The per-side hand totals (the number of captured pieces each player holds) are stored on the game state separately from the per-kind hand counts. Every place that changes a hand must remember to update the matching total. Today that means drops, captures, flips, replay, SFEN loading and form start-up, plus every test that edits a hand directly. When one of them forgets, the totals drift from the real counts and the display or the logic reads the wrong number. The totals should always agree with the hands they describe, without anyone having to keep them in step by hand.

Right now GameState carries hand_own and hand_enemy as per-kind counts, and next to them two plain integer fields, hand_total_lower and hand_total_upper. Everything that touches a hand also writes the matching total. Form_Load zeroes both totals. turned_round copies the enemy total into the lower slot and the other way round. A helper, sync_hand_totals, recomputes them after bulk edits. In this test file every scenario that pokes a count directly also has to assign the total, for example setting hand_own[KIND_HU] = 1 and then hand_total_lower = 1. That is duplicated state with no single owner. Any path that misses one assignment leaves a stale total, and the random-play checks have to compare each total against hand_pieces of its hand to catch the drift.

The cause is that the total is derived data kept as if it were primary. Fixing the missing updates one at a time would still leave the invariant up to every future caller. I want the total computed from the hand whenever it is asked for. I'll make hand_total_lower() and hand_total_upper() member functions that sum hand_own and hand_enemy. Hand then gets a total() that adds the positive counts of the seven kinds. It skips the unused slot 0 and any negative entry, so a stray value can't cancel out real pieces. With that in place, the stores in Form_Load and turned_round go away, and so does every call to sync_hand_totals. Swapping or copying the hands now carries the totals along for free. Hand still needs equality, because tests compare whole hands and snapshots.

I could instead keep the fields and route every hand change through setters that update both. The code suggests that path because credit_capture and 駒移動 already sit at the choke points. But tests and replay assign hand_own[...] directly and swap entire hands, so setters would be bypassed constantly. Computing the total is cheap, only seven additions, so caching it buys nothing.

In this file the work is mechanical. I drop each manual total assignment and turn each read into a call. That covers the replay-over-a-capture test, the hands-come-back-with-position test, and both flip tests. The flip test is worth keeping as it is. After REVERSE_Click it expects an upper total of 1 and a lower total of 0, which now falls out of the hand exchange itself. The replay test sets only hand_own and still expects the lower total to be 0 after stepping back, so restoring the hand has to be enough. Other suites need the same edits. Any remaining callers of sync_hand_totals, and any code that assigns the old fields, still need a search across the project.

New tests should pin the invariant from several directions. A capture credited through credit_capture should raise the right side's total. A drop should lower it. A count written directly should show up immediately. 調査_持駒数 should agree with the computed upper total. After std::swap of the two hands, the totals should follow their hands. For Hand::total itself, I'll check that a default hand is 0, that slot 0 and negative counts are ignored, and that equality notices a one-kind difference.